The normal-draw benchmark only times 1000 and 1,000,000 draws. Neither size matches how the generator is actually called: one draw per area effect, and a few hundred per area in the EBP benchmark. The benchmark should time those realistic sizes, so that speedups for small calls show up and can be compared.

Today BM_Normal runs with 1000 and 1000000 draws. That measures the block path, but the generator is now being reworked. Blocks shrink to 512 draws, and one or two draws go one by one through a separate path. Callers have changed too: simulate_ebp draws each area's effect as a single normal, and each area's unit errors in calls of at most 1024 draws, one call for an area of a few hundred units. With those changes, the costs I care about are a single call and a call of a few hundred draws. Neither of the current arguments reaches them.

So I will register Arg(1), Arg(500) and Arg(1000000), and drop 1000. I keep the large size so long-run throughput stays comparable. I will also extend the header comment to explain what n = 1 and 500 stand for. The items-per-second reporting does not change. Correctness across these sizes and offsets is a job for the key tests, not this benchmark.